When I press Ctrl-C while qnctl read-items is reading articles from the register, the result is not a clear "stopped". A stop that lands between steps does not stop anything. A stop during the read can still end in a partly written output file and a success exit. A Ctrl-C should end the command with exit code 1, print "Stopped.", and leave the output file as it was, so scripts can trust it.

At present runReadItems installs the TInterruptGuard only just before readItemsFromEcr. The first Ctrl-C sets gRunning's requestStop, so the loop ends after the row in progress. The read then probably comes back ok with a partial list. Because `!r.ok()` is the only check, CreateCSV goes on to write that partial list over the output file, and the command exits as if it had succeeded. A Ctrl-C during conn.open, before the guard exists, gets the default handler and kills qnctl outright. I want the handler to also set a flag, gInterrupted, that holds even when no loop is running. I also want the guard to live as a member of TItemsRun, so it covers the whole command. That is better than moving the guard call around in each run function. Then runReadItems checks the flag after connecting and after the read, and exitCode turns an ok result into "Stopped." with ExitFailure when the flag is set. The write-items path loses its scoped guard in the same way and probably needs the same checks between import and write. The first Ctrl-C still restores SIG_DFL, so a second one ends qnctl.

The test should use the register emulator with --baud-emulation 1200, so one article takes about 0.6 s and a SIGINT after 700 ms lands mid-read. It should check NormalExit (the first Ctrl-C must not kill the process), exit code 1, stderr exactly "Stopped.\n", and keep.csv still reading "keep". It needs QThread for the sleep and csignal for SIGINT.